Some import review headings get Polish grammar wrong. The register import always says "zostanie dodanych N zastosowań" and "N z nich ma", whatever N is. The herd import always says "N rodzajów zwierząt". Singular, few (2–4) and many forms should agree with the count, so the messages read correctly to users.

Today `countNoun` picks one/few/many inline. It uses the one form for an absolute value of 1 and the few form for a last digit of 2–4 with the last two digits outside 12–14. That rule is buried in a single expression. Verbs and participles need the same few/other split, for example "zostaną dodane" against "zostanie dodanych" and "mają" against "ma", but they cannot reach it. So I lift the few-form test into its own inline `takesFewForm`, and `countNoun` calls it. Copying the digit arithmetic into each caller would let the copies drift apart. The one case in `countNoun` stays as n == 1 or n == -1, which is the same as before.

Callers then use `countNoun` for the nouns and `takesFewForm` for verb agreement. The register heading becomes "zostaną dodane 4 zastosowania", and the warning becomes "4 z nich mają". The herd heading becomes "1 rodzaj zwierząt". Tests should pin those exact strings, so that 1 and 2–4 each read correctly.